During an import plugin run, the status bar's shown-record counts update on every record the plugin adds. That spends time on repeated refreshes and makes the counts flicker. The counts should update once, after the lists are rebuilt at the end of the import.

In RunImportPlugin the list models for movies and people already stay untouched during the run. The begin callback passed to ui.SetListUpdate calls BeginRebuild on both, and the end callback calls EndRebuild, so ShowImported builds the lists once. The database's OnShownCountChanged callback is not paused the same way. It probably fires for each imported record, so the status bar redraws its counts over and over.

I'll extend the same begin/end pair rather than add a separate suppression flag on the database. The begin lambda takes the handler out with std::exchange, leaving it null. The end lambda puts it back by move before EndRebuild runs. The saved handler lives in a local std::function captured by reference. That is fine only if both callbacks run before RunImportPlugin returns, which still needs a check. Code that fires OnShownCountChanged probably already checks for a null handler, but that also needs confirming. A test should show that the status bar gets exactly one count update after an import, and that later edits still update it.